The editor only starts against a Gold-edition game folder. With the DOS edition (UFOEXE/GEOSCAPE.EXE) it shows the "wrong folder" error and refuses to run, although saved games and the object file of fixed values could be edited just as well. DOS players should be able to use it for what works on their executable. The parts tied to the Gold executable's tables should stay out of reach: crafts, alien statistics, radars and armor, and the new-game base and Ufopaedia templates. A DOS folder should also carry a clear note saying what can and cannot be edited.

Right now FormCreate calls skel::checkEdition on the folder and aborts start-up, with kFolderMessage, whenever the edition is anything but Gold. Only Gold gets past that point, so the loaders, the fixed-data pages and the template buttons can all take Gold for granted. The underlying cause is that the executable tables (crafts, alien stats, radar/armor) and the template writers read and write at offsets known only for the Gold executable. Refusing DOS outright was the easy way to stay safe, but it throws away everything else that works.

So I keep the detected edition in a member, m_edition. The abort now happens only for Edition::None, and Dos and Gold both go on. EditorContext is built in the initializer list before FormCreate runs. That means I can't store the edition there by value. Instead the context holds a const reference to m_edition, and m_edition must be declared before m_context in the class so the reference binds to a member that is already constructed. It starts at None and gets filled in later. Editors ask templatesWritable(), which is true only for Gold. I prefer this to passing the edition in from each editor after the fact: the base and Ufopaedia editors already read slotEvents through the context, so they can use the same route.

Fixed data is where the behaviour really differs. LoadFixedData and WriteFixedData should take a scope built from the edition through fixedScope, so that on DOS they touch only the object file and never the executable tables. In the window I disable the crafts, alien-stats and radar/armor tabs of pcFixed. I also disable the two template buttons, which I find by object name. showExecutableEdition gets a DOS branch that states plainly what is supported and returns before the size-based text, which only makes sense for Gold.

One edge case is the template buttons. BaseEditor and UfopaediaEditor enable them again on SlotEvents::loadCompleted, and that would undo my disabling once a slot finishes loading. Both editors therefore need templatesWritable() in their initial state, in the loadCompleted handler and as a guard in the click handler. The last of these covers a click that arrives anyway. The implementation of fixedScope and the scoped loader still needs a look, to confirm that DOS never reaches the Gold offsets on write.

Tests should check the following. A DOS folder no longer sets m_startupAborted. A folder with no edition still aborts with the folder message. On DOS, the three fixed tabs are disabled, and both template buttons stay disabled even after a slot load completes. A DOS load/write of fixed data leaves the executable byte-for-byte unchanged. Gold behaviour is unchanged: the tabs are enabled and the templates become available after a complete load.